Right-clicking a tree node or list item in a browser window does nothing today; the item context menu never appears. I want it to show at the pointer with entries fitting the focused pane and its selection. A single picture gets Open With, other items get plain Open, and preview only applies in Libraries. Rename and Properties should be offered only where they make sense. Users expect this menu for everyday file actions.

Right now fMain::show_context_menu is an empty stub, so a right click reaches the host and stops there. The rule layer computes toolbar_rules and menu_rules from PaneFacts. Properties has a command row but no rule behind it. I'll add a pure rule function over PaneFacts, in the same style as the others, so the menu's entries can be tested without widgets. It needs to know whether the single selected item is a folder and what its shown name is. paneFacts can record both for the first selected row. Then pictures::is_picture_name decides if the item is a picture.

Per pane: in the Libraries tree, Rename is off for Trash, My Libraries and an empty kind, and Properties is off for My Libraries and an empty kind. In the Explorer tree, only Properties shows, and only for folders, My Documents and Desktop. In both lists, a lone picture gets Open With instead of Open, so the two never show together. Two or more items get Open. Native Application needs exactly one non-folder item. Show Preview needs a picture in the Libraries list. Rename and Properties are always on in lists, and every other pane gets all entries off. Tests should pin each of these cases, including a folder whose name looks like a picture's. Properties will also have to take its offered state from this rule.